The job search screen has no way to get its records out into a file. Users want to hand the records they are looking at to a spreadsheet, a lawyer's office or a court's system. They need a CSV export on the job search form, as the payments form is getting. It should write the stored records the current filter shows, in the grid's order. It should refuse while a record is being edited, so the file never misses what the screen shows.

The job search form's side panel holds the record buttons, a picture and the current filter label, and nothing to export with. The payments form is getting an "Export CSV…" button that calls a shared exportShownRows helper with the dialogs, the widget, the table model and a default file name. For the same look and behaviour, I mirror that here: build the button with makeButton using the object name btn_export_csv, connect it through guard_, and place it under the picture. The form already has refusedWhileEditing, which shows the "Save or cancel the record being changed before %1." message. I reuse it with "exporting the records" rather than copying the check inline the way the payments form does. Then I pass jobs_ and "job_search.csv" to exportShownRows. The header also needs the new slot, which probably means a btn_export_csvClick declaration there.

A test should follow the payments one. It should filter out a row and check that the written lines follow the grid's order, and that a cancelled file dialog writes nothing. It should also check that pressing export while editing gives the save-or-cancel message.